The export dialog for production calendars always opens with "every other branch" as its destination. It also needs the calendar screen to be open, because that screen supplies the server connection. When the export starts from the overview of all branches, the rows the operator selected there should already be the destination list. The export should also work without the calendar screen open.

Right now FormActivate always sets stListaFiliDest to "T". serverConnection() looks up Cli_qmr07700::frmCaleProdu and reports an error telling the operator to reopen the calendar screen when it is gone. An overview that launches the export would therefore lose its selection, and the export would fail whenever the calendar screen is closed. I will add a public PresetDestinations(codes, connection) that just stores the codes and the connection. FormActivate then applies the codes after the default: it checks rbtLista, enables sbtFilialDest and joins the codes with commas into stListaFiliDest. An empty list keeps the "T" default, so the existing path is unchanged.

The connection is held in a QPointer, so if it is destroyed first, serverConnection() falls back to the calendar screen instead of using a dangling pointer. Tests should check that a preset list gives a comma-joined ListaFiliDest with Lista checked, and that no preset still gives "T".